When the engine changes its variables behind the controller's back, as a patch load or a route cleared on the engine side does, the sync that reloads controller parameters writes the parameter objects directly. That skips the controller's own value entry and its logging, so these changes go untraced. They should pass through that entry like any other change. Start-up and preset recall should stay quiet, since they already trace themselves. Only controls the host actually sees as parameters should be synced.

Right now `syncParametersFromPlugIn` walks the published bits and calls `setNormalized` on each `Parameter` object. It skips only missing controls, missing parameters and meters, and it takes the "changed" result from `setNormalized`. Because it goes straight to the `Parameter`, the controller's `setParamNormalized` entry never runs. The header says that entry logs, so the GUI-ping refresh after a patch load leaves no trace. I'll add a `quietly` flag, defaulting to false. When false, the value goes through the interface entry: casting to `IEditController*` reaches the override. When true, it calls the base `EditController::setParamNormalized`. `initializeChecked` and `recallFactoryPreset` pass true because they trace themselves. The filter changes to the descriptor's host-parameter test, which is presumably broader than the meter check and needs a look.

The override may not report whether the value changed, so I compare `getParamNormalized` before and after. That comparison still decides whether `notifyParamValuesChanged` is sent. A test should check three things. A patch load through the ping logs each changed parameter and notifies. Initialize and preset recall log nothing extra. Unchanged values report no change.